Mipmapped 2D texture sampling is slow on rows of pixels. For every pixel, both the general 2D sampler and the wrap-address bilinear path work out the four coordinate derivatives and take a log2 of the larger footprint to get its level of detail. Along one row that level barely changes from one pixel to the next, so most of this work is wasted. I want the cost of level selection per row cut down a lot, with the chosen mip levels and blend weights staying visually the same. Non-mipmapped sampling and cube maps should behave as they do now.

Right now `sample2D` and `sampleWrapLinear` each carry their own copy of the per-pixel LOD math. For pixel i they take the gradients in `CoordGradients`, correct them with u[i], v[i] and w[i], scale by the base level's width and height, and set the LOD to half of `fastLog2` of the larger squared footprint plus `lodBias`. In `sampleWrapLinear` this only runs when `needsLod` is set; otherwise the LOD stays at -1 and the base level is used. `sample2D` returns early on its magnification-only path, so it only reaches this code when a real LOD is needed. That means every mipmapped pixel pays for seventeen multiplies, a few adds and a log, and the result is a quantity that moves smoothly across the row.

The code points to a few options. I could compute the LOD once per span and use it everywhere. That is wrong under perspective, because w changes along the row and the footprint changes with it. I could interpolate the four derivatives and still take the log for every pixel, but the log is the part I most want to avoid. I could also look for an even cheaper log, but that keeps the per-pixel cost. What I will do is evaluate the exact LOD at fixed intervals along the row and at the last pixel, and fill the pixels in between linearly. The LOD is already a log, so linear interpolation in that space follows perspective well over short distances. I will use an interval of 8 (`kLodStep`).

To keep the two paths from drifting apart, I will move the exact formula into one helper, `lodAt`, and the span logic into `spanLods`. `spanLods` writes the LODs into a caller-provided array. It sets pixel 0 exactly, then steps forward by at most `kLodStep`, clamping the step so the last pixel, n − 1, is always computed exactly. Each step fills the pixels between the two exact points by linear steps. The callers fill a stack array of `kChunk` floats and then read lods[i] in their existing loops. `kChunk` probably comes from `raster_types.h`, so I need that include here. Each sampling call now has a hard limit of `kChunk` pixels. I will add that limit to the `sample2D` comment in the header, and I should check that every caller really splits rows into chunks no larger than that.

Edge cases: when n is 1 the loop never runs and only lods[0] is written, which is correct. When a span is not a multiple of the step, the last segment is just shorter. `spanLods` always reads pixel 0, so n of zero would read u[0] unconditionally. Callers probably never pass an empty span, but that needs a look. Pixels in the middle of a segment can land slightly on the other side of the `lod <= 0` magnification threshold, or of a level boundary, compared with before. That is the approximation I am accepting. In `sampleWrapLinear` I only call `spanLods` when `needsLod` is set, so the -1 fallback stays as it is.

`sampleCube` has its own LOD handling, and I will not change it here. The magnification-only early return in `sample2D` also stays as it is.

A test should check that for span lengths of 1, `kLodStep`, `kLodStep` + 1 and `kChunk`, the LOD at pixel 0, at each multiple of the step, and at the last pixel matches the per-pixel formula exactly. Pixels in between should lie on the straight line between their neighbouring exact points. A rendered comparison on a perspective-tilted mipmapped plane should show differences only in a small number of pixels near level transitions.